When the global status dashboard is opened from the main window and then closed while its first refresh is still running, either by closing its MDI subwindow or by quitting the main window, things go wrong afterwards. The status-shown flag should be cleared and no stray message should appear. After closing just the dashboard, opening it again from the menu should give a fresh dashboard that shows its figures.

There is already a test for closing the status form during a refresh, and it checks that `Globals().StatusFormShown` ends up false and that no messages are shown. It probably drives the form on its own, though, not the real path through `MainWindow::openGlobalStatus`, where the form lives inside a `QMdiSubWindow` in the window's `QMdiArea`. There are two ways out in that setting: closing the subwindow, or closing and destroying the whole main window while the form's refresh is still pending. Each tears the form down along a different path. That can leave the shown flag set, let a late refresh result pop a message, or stop the menu from opening a new dashboard because it thinks one is still up. I need to check how `MainWindow` tracks the open dashboard and make sure that tracking is cleared when the subwindow closes or the window goes away.

I'll write a data-driven test with an `exit` column. It opens the dashboard, asserts that `isRefreshing()` is true, and then either closes the first subwindow from `mdiArea()->subWindowList()` or closes and resets the window. Then it flushes `DeferredDelete` and processes events. For both rows it asserts that the flag is cleared and no messages were shown. When the window survives, it calls `openGlobalStatus()` again and checks that the new form refreshes. This probably needs `mdiArea()` to be reachable from the test.